Stored profile lists that are malformed or crafted can nest JSON arbitrarily deep, and the per-entry recovery path in decodeStored parses and re-dumps that input without any depth limit. Loading such stored data should fail cleanly instead of running away, and the good entries in ordinary damaged lists should still be recovered.

When the whole stored profile list fails profilesFromJson, decodeStored falls back to a salvage pass. It parses the text again with nlohmann::json::parse with exceptions off, checks that the result is an array, dumps each entry as a one-element array and decodes it alone. Neither the parse nor the dump limits nesting depth, so a deeply nested entry can recurse without bound while the copy is built. The other readers of stored JSON (profiles, watched apps, trusted networks, the defaults parseData) are all moving to the shared, depth-bounded parseStoredJson. This fallback should use it too, or it stays the one unbounded path.

parseStoredJson returns an optional. So I check that it holds a value before is_array, and loop over the dereferenced array. On failure decodeStored returns out, which still carries the error from the first profilesFromJson attempt. A test should feed excessively nested input and expect a clean empty result. A second test should check that a list with one bad entry among good ones still yields the good profiles.